When the bridge starts, or reconnects, before MixW's links are fully up, it acts on stale or fake data. MixW's command item still holds "Save" or "Remove" from the last QSO, and the bridge takes that as a fresh command: it logs again or sends a stray `<EOR>`. When Logger32 hangs and the links wait, their boxes still hold placeholder text such as "RST snt", "Qth" and "Name". That text is pushed to Logger32 as a record and can end up in a logged QSO.

What is wanted:
- The command found when the link opens is ignored.
- MixW's next real "Save" or "Remove" still works.
- Nothing from a box whose link is not made reaches Logger32.
- A box whose item MixW refuses is still pushed with its placeholder.

Today `OnMixWCommand` reacts to whatever the command box holds, as long as Logger32 has no rig. It runs the same way when the value arrives because the link has just opened. `PushMixWToLogger32` compares the mode box with `push.mode` and pushes on a difference. `SendRecordStage` and `RecordForLogging` only check that the call box is not empty before they build and give the record. None of these paths asks whether the box's link is made. A box still showing its placeholder therefore looks just like MixW's real state.

There are two causes. The first is the command item. MixW keeps the last "Save" or "Remove" in it, so the first value delivered on link open is old state, not an operator action. The second is the record and mode boxes. If Logger32's window hangs while the first push tick opens the links, the connects give up at their bound. The watch makes them later, and until then every box holds placeholder text.

For the command, I will check `s.mixw.linkOpening == ControlId::MixWCommandBox` and return early. Dropping the value is not enough, though. If the box kept "Save", MixW's next "Save" would not be a change and would go unseen. So when the opening value is `kSave` or `kRemove`, I will reset the box to a single space to re-arm it.

For the record, I will gate both `SendRecordStage` and `RecordForLogging` on every link in `kRecordFields` being made, using `LinkMade`. I prefer this to matching against placeholder strings, because a real QSO field could equal one of them. The mode push gets the same gate on `ModeBox`. The mode also decides where the frequency comes from, so pushing nothing until that link exists is the right bound.

There are edge cases. A refused item should probably count as made, because MixW will never fill it. The wanted outcome is that the record still goes out with that box's placeholder, for example QSL_VIA "Manager", rather than waiting forever. I still need to confirm how `LinkMade` treats a refused link. The empty-call early return has to stay, since MixW may clear its fields just before its "Save". A "Remove" on link open must be handled the same way as a "Save".

The tests should cover these cases:
- Link open with "Save" left in MixW and no call: exactly one logging, holding only the time fields, and one post of `15 1` to Logger32.
- The same with "Remove": exactly one `<EOR>`, sent at 8000, for the later command only.
- Logger32 hanging while the links wait: the exact sequence of texts sent. Mode CW is first pushed at 17800, and the placeholder record is sent only once everything is made or refused.
- A logging while the links wait: the logged text carries no `<CALL:` record.